Building a spin system spends avoidable time on the coupling terms and on the gradient operator, and this cost grows with the number of spins. Builds should get faster, and every built matrix, the gradient operator among them, must keep exactly the same bits.

Today the builder does two things for each pair term. It forms the product of two single-spin operators into a scratch matrix with spinop_sparse_mult, then adds it to the accumulator with CMatRMultAdd. It then calls MakeGradientOperator, which probably sums the same single-spin Iz matrices again. My plan is to compute a nonzero pattern for each prepared operator once and fuse the product and the add, so the scratch matrix is no longer needed. For the gradient I copy Iztot into Izgrad, because both are the same sum taken in the same order.

Rebuilding the gradient a faster way could change rounding, so I take the copy. The one thing I still need to check is that vs_build_totals really adds the spins in the same order as MakeGradientOperator. The test in the builder's suite pins this down. It compares MakeTotalIz against Izgrad row by row with memcmp, so the match must hold bit for bit and not merely within a tolerance.